The silent installer's log does not say which installer or which version of the library it installs. That makes support harder when a log comes back from a user's machine. The log should open with a line naming the installer and the project's full version. The setup tests should check that line, and also that the window title ends with the major.minor version.

The silent mode opens the log with the joined command-line arguments and ends it with ResultLine(status). Nothing in it records which build produced it. The version constant already exists in runtime/version.hpp. So I add a VersionLine() next to ResultLine in the silent-mode code. It returns "SetupKelvorVBA " followed by kArmocalcVersion. RunSilentMode writes it right after the log opens and before the arguments. If the log cannot be opened, the early return to kLogFailed still comes first. Building the string in one function keeps the log and the test agreeing, so I avoid formatting it inline.

In the setup test file I include runtime/version.hpp. The test pins VersionLine() to exactly that string. The dialog's kWindowTitle already exists, so I also check that it ends with " v. " plus major.minor, built from kArmocalcVersionMajor and kArmocalcVersionMinor. The title carries only two parts of the version, while the log line carries the full kArmocalcVersion.